The top banner on the main window is stretched across the whole window width instead of keeping the place and size it was designed with. Meanwhile the "Question 1 of 6" counter on the Questions step can still break onto two lines in the fonts a Linux desktop provides. The banner should stay at its designed geometry, and the counter should always be one centred line.

Right now createPanels builds Label14 at its twips geometry. It then overrides that geometry, setting x to 0 and the width to client->width(), on the theory that the substitute font makes the first sentence too wide. I want the banner back at its designed rectangle, so I drop that override. If the first line then wraps in some font, the label's own wrapping handles it within the designed height. Someone should still look at the banner under the substitute fonts to confirm both sentences remain readable. The old comment on lblQuestionNo says "same reason as the banner", so it has to be rewritten to stand on its own.

For lblQuestionNo, widening it by 40 pixels on each side keeps its centre, but that alone does not guarantee one line. panelLabel probably turns word wrap on, so with a slightly wider font the text can still break. I keep the symmetric adjustment and explicitly call setWordWrap(false). The label then stays on one line and, with Qt::AlignHCenter, any overflow spreads evenly to both sides. A test should check that the banner's geometry matches its twips rectangle, that lblQuestionNo has word wrap off, and that it stays centred at the designed midpoint.